When the whole program folder is moved or copied elsewhere along with its sample record folder, the program no longer carries on reading where it stopped. The from-times noted beside the settings point at the old record folder's absolute path, so they no longer match and do not count. A program folder moved whole should keep reading from where it stood, using its own moved sample.

Today `saveFromTime` and the JV-Link settings dialog both write "FromTimeFolder" as the absolute record folder path: `RecordFolder()` in one place and the chosen folder in the other. On reading, `fromTimeFolder` already resolves a noted value through `programRelative`, so a relative entry would resolve against wherever the program folder now is. The fault is therefore on the writing side. After a move, the absolute path names the old location. `sameFolder` compares it with the new `RecordFolder()`, and they differ, so the from-times are treated as belonging to another folder. I'll add a small helper that notes the folder relative to `ProgramFolder()` when it lies inside it, and use it in both writers. A folder outside the program folder keeps its absolute path, which is right because it does not move with the program. I'll detect "outside" by a relative path starting with ".." or one that stays absolute, as with another drive on Windows. Adding the helper is simpler than changing how readers compare. A test should copy Settings.ini into a fresh program folder, point the program there, and check that `RecordFolder()` is the moved sample and that "JVFromTime" still reads the saved stamp.